The source files do not follow one consistent layout. Some long calls are wrapped at a narrow width. Others run longer. Short one-line functions are sometimes spread over four lines. Trailing comments are padded with varying runs of spaces. Continuation lines use different indents from place to place.

I want this file, and the others touched alongside it, to follow the project's single formatting style throughout. Reviews then stop showing whitespace noise, and future edits produce diffs that contain only real changes. Nothing about how the code behaves should change.

In this file the code already works. The problem is purely how it is laid out, and it differs from the rest of the project:
- `becomeSubreaper` is a one-statement function spread over four lines.
- The `::access` continuation in `childListsAvailable` uses a shallow indent.
- The service-name table in `isWineServiceName` is wrapped by hand without alignment.
- The trailing comments in `reapIfEnded` and `LeftoverWait::ended` are padded with several spaces.
- The `QObject::connect` call in `LeftoverWait::scan` is split even though it fits on one line.

The other files touched at the same time show the same pattern. They have short accessors collapsed onto one line, long signatures rejoined up to a wider limit, and continuation lines indented more deeply. They also have aligned trailing comments reduced to a single space, and brace-initialised `struct stat` declarations split oddly. That means the same formatter settings are probably being applied across the tree rather than edited by hand.

I prefer running the formatter over hand-editing only the lines that look wrong. A tool-driven pass is reproducible and can be rerun or checked automatically, while hand edits drift again. The trade-off is that I accept the tool's choices even where they look slightly odd. Examples are the column alignment it gives the `services` array and the way it splits `struct statfs fs {}` in another file. Those are cosmetic, and fighting them would defeat the point of a single style.

The main thing to watch is that no token changes, only whitespace and line breaks. I need to check three things:
- The comments keep their wording.
- The lambda in `scan` still captures `this` and `pid`.
- Conditions such as the `EINVAL && pidfd >= 0` fallback in `reapIfEnded` read exactly as before.

Adjacent string literals, like the split NSIS signature in another file, must still concatenate to the same bytes.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged. A useful guard is a check that running the formatter again over these files produces no further changes, so the style stays fixed.